Several render passes build their shader program in the same way: load a vertex and fragment shader from ../Shader, link them, then point one sampler at a texture unit while saving and restoring the current program. Each copy can drift from the others. One shared way to do this is wanted, so every pass behaves the same.

Today the FramePresenter constructor builds a ShaderProgram, adds "../Shader/presentFrame.vert" and ".frag", and links them. It then reads GL_CURRENT_PROGRAM, makes the new program current, and sets the "frame" sampler to unit 0 with glUniform1i. Last, it restores the previous program. OcclusionBlur does the same for ssaoBlur and "gSSAO", and BackgroundFill does the load-and-link part. Each copy hard-codes the path prefix and the restore step, so a fix in one place will probably be missed in another.

I'll put two free functions beside ShaderProgram in its header. linkedFileProgram(baseName) returns a linked unique_ptr. It fails the same way addShader already does. setSamplerUnit takes a const program, a name and a unit, and must leave the current program current. That means use() has to be callable on a const program, which I still need to check. FramePresenter then just calls both. The header will need memory included. A test should check that the current program is unchanged after setSamplerUnit and that the sampler reads the given unit.